When many sounds play at once, such as two players firing over explosions with music underneath, the mixer's summed output goes well past full scale and is hard-clipped sample by sample. That flattens the waveform and produces harsh distortion in exactly the loudest, busiest moments. The mix should be turned down smoothly when it would exceed full scale. The gain should glide down ahead of a peak and recover afterwards. Both stereo sides should be scaled alike so the sound keeps its shape. Quiet mixes must still pass through bit-for-bit untouched.

Today Mixer::mix adds every channel's voice into the output buffer and then clamps each sample to the range -1 to 1. When the sum stays under full scale nothing happens. Once it goes over, each sample is cut independently. Left and right can end up distorted differently, and a sine that is too loud becomes a square-ish wave. The existing test, ChannelsAddAndOutputIsClamped, pins exactly this behaviour: 1.6 comes out as 1.0 and -1.6 as -1.0. So the current design treats clipping as the intended overload response, and that is what I want to replace.

Instead, I'll run a limiter over the block after mixing. First I work out, frame by frame, the gain needed to keep max(|L|,|R|) under a ceiling. One gain is applied per frame to both channels, which keeps the stereo image and the waveform shape. A backward pass takes the minimum need over the next kLimitHold frames using a monotonic window. This brings the gain down before a crest arrives instead of on it, and the gain may fall by at most kLimitAttack per frame. A forward pass then lets the gain rise by at most kLimitRelease per frame. That pass starts from limit_gain_, carried over from the previous block, so recovery continues across mix() calls. A plain per-sample gain computer would react too late and could still clip. This lookahead stays within the current block, so no extra latency buffer is needed. That trade seems right for a game mixer.

There are a few edge cases. The common case must stay free: if the block's peak is under kCeiling and limit_gain_ is already 1, I return without touching anything. Scratch vectors grow to the largest block seen, so a 1-frame block and a 4096-frame block both work. Because the window is per-block, a very small block (1 or 37 frames) gets less lookahead. The output still stays under the ceiling in that case, even where the gain falls faster than kLimitAttack, since the backward pass never exceeds need[i]. Mixer::advance skips time without anything being heard, so it resets limit_gain_ to 1 there. Otherwise a stale reduced gain would linger.

The tests need rework. The old clamp test becomes one where the sum stays under the ceiling and passes through exactly. The first sum drops from 0.9 to 0.8 (0.6 plus 0.2), probably to stay clear of the ceiling. The volume-ramp test's source likewise drops from 1.0 to 0.8, so the glide is checked without the limiter acting. Its bounds move to just under 0.8.

For the limiter I want a test with six unrelated stereo tones at several levels and block sizes. It should check that the peak never exceeds kCeiling by more than a tiny tolerance, and that it gets close to the ceiling, so the mix isn't just crushed. It should also check that each output frame equals one gain of at most 1 times the dry sum on both sides. A second test should feed a burst that ramps up over 200 frames within a single block. It measures the gain away from zero crossings, checks that it never falls faster than kLimitAttack, and checks that it ends well reduced. Then a quiet constant 0.5 source plays alone. Right after the fade it must still be below 0.5 because the gain is recovering, and after 1/kLimitRelease frames it must be exactly 0.5 again.

The header needs kCeiling, kLimitAttack, kLimitRelease and kLimitHold as public constants so tests can read them. It also needs limit_gain_ and the scratch buffers as members. The implementation needs cmath for std::abs on floats.